The change-file code reads old bytes from disk through the journal's namespace, even though this reading has nothing to do with journals. The low-level file helpers should live in a shared place, so that code outside the journal does not depend on the journal's header just to read a file.

Right now this file includes datasetjournal.h only to call journal::readAll. It uses that call when a read covers bytes that are still on disk: fromDisk is the part of the request that lies within unchangedLength. If the read fails, the code sets errno to EIO when it is zero and returns -1. The journal header also declares writeAll, readAll, syncFd and syncFolder, which are generic positioned I/O and sync helpers. The commit code in another file needs the same reads for findWrites and keepOldBytes. So I am moving these helpers, together with FdCloser, into a fileio unit. The journal will pull them in with using-declarations.

Here I only swap the include and call fileio::readAll. The behaviour stays the same: the errno fallback and the length bounds are untouched. I still need to check that nothing else in this file relied on other journal declarations, and that every other caller of journal::writeAll or journal::syncFolder has been updated. A test should check that a short on-disk file still makes the read return -1 with errno set to EIO.